The skinned pop-up menu has three problems. Its longest line runs right up against the menu's right border. It always applies its own drawing, even when it serves as a menu bar's menu, which should look like the system's. And when it is asked to open near a screen edge or corner, part of it can end up off the screen. The menu needs breathing room on the right, a way to keep the system's look for menu-bar use, and placement that stays wholly on screen.

Today the CSkinMenu constructor sets the menu's own CSkinMenuStyle unconditionally, so every instance draws the icon column, selection picture and check mark. A menu bar's menu gets that look too. The style's sizeFromContents returns exactly CSkinMenu::ItemSize for the text width. The system still claims a check-mark width to the right of an owner-drawn item, so long text lands on the border. I'll add SystemCheckWidth, set at 12, to every non-separator item size; separators keep their measured size so their rows stay as they are. For the mode, I'll give the constructor a popup argument that defaults to true, so existing callers don't change. The argument goes through a SetPopup that sets either the own style or nullptr, which puts back the application style. IsPopup reports the mode. AppendMenu forces a sub-menu to pop-up mode, since sub-menus are always drawn skinned.

For placement, I'd rather not recompute Qt's popup position myself. Instead I override showEvent, let QMenu place the menu, and then pull it back inside the screen with a shared screen-placement helper. The buy-prop dialog can reuse the same helper when it centres on its owner. Tests should pin four things. The rightmost dark text pixel stays at least 10 pixels from the right edge. A menu in menu-bar mode uses the application style and has no icon-column colour. A sub-menu becomes a pop-up anyway. Menus popped up at the bottom-right, near the top-right and outside the bottom-left of the work area end up wholly inside it.